The demo song's title page shows only the bare title on a single line in one style. It should show off multi-line, per-line styling: the title split over two lines, a blank gap, then a smaller subtitle, "A traditional song". That way the demo exercises that feature and the tests cover it.

Today the demo generator sets the title page text to the same string as kTitle, so the page is one line and lineStyles stays empty. The demo is the natural fixture for per-line styles, so I want the page text to become "Twinkle, Twinkle,\nLittle Star\n\nA traditional song". The page's base style becomes bold with shadow. Lines two to four each get their own entry: the second title line, a small spacer, and an italic subtitle in the sweep colour slot. That needs ColourSlots for the slot names. I keep kTitle separate because the song's Title field must still read "Twinkle, Twinkle, Little Star".

The demo song test has to expect the new four-line text and exactly three lineStyles entries. The first line follows the page style, so it has no entry. The info command's text report prints each line with a "    | " prefix, so its expected output becomes four prefixed lines, including the blank one. While in the info command, I'll reuse TransitionName from the page writer instead of keeping a second copy of the names, and still print "none" when the name is empty.